The station prompt accepts only plain metres or "K" notation. Stations with other letters, such as "ZK1+020.5" or "DK12+345.6", or with no letters, such as "0+000", are refused, even though survey files contain them. Whatever letters are typed are also thrown away. Users want these stations accepted and their letters kept, so that each section shows its real label. A station typed in plain metres should take the letters of the section before.

Today askStation returns a bare double. The shared helper turns a typed K notation into decimal metres text through kNotationMetres. If that fails it hands back the typed text, so a bad notation reads as "no number". That helper knows only the K form, and it drops the letters. The survey-file reader already handles wider notation. I want the prompt to read exactly what readStation reads, so I will parse with readStationNotation, which gives both letters and metres. I will keep the "bad notation is no number" behaviour so the error messages stay the same. The letters only need recording once the value is accepted.

askStation will return a TypedStation, holding the metres plus a prefix. The caller passes in the previous section's prefix. That prefix is used when the answer is plain metres, and for the first section it is empty. The letters go through stationPrefixOf from section/station.h, which is probably where their normalisation lives. The section-entry loop then has to store the prefix and display the label. The test should pin down that the prompt and the file reader agree on both metres and prefix: ZK, lowercase yk, DK, a bare "0+000", and "1e+3", with a fallback to "YK" for plain metres. It should also reject "ABCD1+000", "ZK1+" and "1+1000".